When a setup downloads a newer copy of itself and restarts it, the options it passes along keep file names exactly as the user typed them, for example /MERGE=extra.icf or patch files in /P. The new setup starts in its own folder, so those relative names point to the wrong place or to nothing. The restarted setup should reach the same files the original one would have used.

Today DownloadRestartParameters reads each option with CCommandLineReader and writes it back unchanged through WriteCommandLineOption, then appends /DISABLE=WEBUPDATE and an optional /MERGE. Relative names are only meaningful against the folder this setup started in. The downloaded setup starts elsewhere, so a name like fix.msp no longer resolves. I will read the current directory with GetCurrentDirectoryW and use it only when the returned length is nonzero and less than MAX_PATH. On failure or a too-long path I fall back to an empty folder. Each option's values then pass through CConfiguration::OptionValuesFromFolder before being written. Which options carry file names is the configuration's business, so that decision stays there and not in this function. I still need to check that its handling is right.

The test has to pin down the option-dependent rewriting. It changes into a temporary folder and then restores the original directory. extra.icf under /MERGE becomes the full folder path joined with the name. In /P=Driver.msi;fix.msp, Driver.msi stays as it is and fix.msp gets the folder. The absolute /T=C:\Apps is unchanged. /DISABLE=WEBUPDATE is still appended last. The expected folder is computed with GetFullPathNameW on the temporary path, and the test expects it to be joined directly to the file name with no separator added between them.